The synth's per-sample strand loop does avoidable work on every sample. It copies the partial ratios into a scratch array before loading them, and it copies lane arrays element by element. It also recomputes each strand's delay-tap distance even when the girth has not moved. This costs CPU on the audio thread. Cut that work without changing the output, including after the engine is prepared at a new sample rate.

Right now the render loop copies `partialRatios`, which has `numPartials` entries, into an aligned `ratios` array of `StrandRamps::lanes` entries on every sample. It does this only so `loadLanes` can do an aligned load over the full lane width. If `partialRatios` itself is 16-byte aligned and sized to the lane count, with the idle eighth lane set to 0, the loop can load it directly and the copy goes away. The lane-array `std::copy` calls can become aligned batch stores through a small `copyLanes` helper. The tap distance, the truncated `(int)` of base delay samples times girth, only changes when G changes. So I cache the last girth as `tapGirth`, initialised to NaN so the first compare fails, and keep per-strand `tapBases` next to it.

The catch is that the base delays follow the sample rate. So `prepare` has to reset `tapGirth` to NaN, or a re-prepared engine would reuse stale taps. A test should show that an engine prepared at one rate, played, then re-prepared and given the same start phases renders exactly like an engine that was only ever prepared at the new rate.